On Windows, corvane-inspect writes extracted files under different names than corvane reads when a name has bytes above 0x7F. A file corvane packed can come back misnamed or not be found at all. Both tools should treat a name as the same bytes and reach the same file on disk.

Right now corvane gets names from list_directory and opens them through the C runtime's narrow calls. On Windows those calls read the bytes in the code page of the file APIs. corvane-inspect instead builds fs::path values straight from std::string, and std::filesystem decodes those bytes in the C locale, treating each byte as its own character. So a name like "\x80\xe9\xff.dat" means one file to corvane and another to corvane-inspect. I'll declare native_path in this header, next to list_directory. On POSIX it just wraps the string. On Windows it converts with MultiByteToWideChar, using CP_ACP or CP_OEMCP depending on AreFileApisANSI. If the conversion fails it returns an empty path, which no file call accepts. I'm not going to reach for u8path or locale tricks, because only the file-API code page matches what fopen does.

corvane-inspect has to pass both the extraction directory and each file name through native_path. It should keep the directory as the user gave it for error messages, instead of calling path::string(), which can throw or mangle the name. The tests need to stop using recursive_directory_iterator and walk the tree with list_directory, so the test and the tools see names the same way. I'll use 0x80 in the test name because it is the euro sign under code page 1252, a byte that Latin-1 decoding gets wrong. A separate test should pin down that a file written through native_path shows up in list_directory under the same bytes and opens through open_input.